Working out how many bytes a file opened through the kit file layer holds is buried inside the image source's size method, so nothing else can reuse it. The whole-file read helper, and the string dependency it adds to the header, should go. Size lookup should be shared and leave the read position unchanged.

Today `KitFileImageSource::size()` measures the file inline. It records the current position with `tell`, seeks to the end with whence 2, reads `tell` again, and seeks back to the saved position. It caches the answer in `fSize`, with -2 meaning "not yet asked" and -1 meaning "unknown". I am lifting that sequence into a free function next to the plain file layer. It takes the layer and the handle, so any caller holding an open handle gets the same answer. `size()` then shrinks to filling the cache on first use. `KitReadWholeFile` reads a file in 64 KiB chunks and only serves whole-buffer callers. It is what pulls `<string>` into the header, so I am dropping it. Any remaining callers probably have to be moved off it, and that still needs a check.

The edge cases have to behave as before. A zero handle, a negative `tell`, or a failed seek to the end all give -1. The restore seek's result is ignored, as it is now. Tests should pin down the correct size and that the position is unchanged afterwards. They should also check -1 for a zero handle and for a layer that cannot seek, and that `size()` still caches after the first call.